Band files and the multiplier list get rewritten many times in quick bursts while spots arrive. Today each event-loop pass that touches them writes the whole file to disk, so a burst becomes many full-file writes. These bursty files should reach the disk at most a short, bounded time after their first write, as one write. Our own reads must still see new values at once, and nothing pending may be lost when the application quits.

Right now, when following the event loop, deferred writes pile up in a file's pending list. The dispatcher's aboutToBlock calls Profile::flush, which writes every dirty file at the end of every pass. For the band files, a fresh spot lands in nearly every pass, and the multiplier file is rewritten for every needed multiplier. So the same file gets rewritten over and over. A longer delay for every file would be wrong, because other processes expect TEVLOG.INI keys like the TRX frequency right after the pass that wrote them. So I make delay a per-file choice. A batched file gets a deadline, kBatchDelayMs after its first pending write. A new endPass in place of flush on aboutToBlock writes only the files whose deadline has passed, and arms a timer to wake the loop when the next batched file is due. flush stays for quitting and writes everything.

There are some edge cases. The first is a batched file that is not on disk yet, when a folder change forces refresh(). At present refresh() returns after load() and never reapplies pending edits. A missing file falls through with an empty document, so our unwritten keys would vanish. Refresh has to reapply pending edits in both cases. Another writer's keys added while we wait must also survive our eventual write. A test should pin down four things. Batched writes are readable at once. An unbatched key is on disk after its pass while the band file is still absent. The band file shows up within the delay, holding the whole burst. Flush writes what is pending while keeping a foreign key. The spot code must mark band files, and the multiplier file, as batched before writing them.